The payment list shrinks its font so that one typical mortgage line fits the list's width. The font is never fitted to the lines the list actually holds. A larger loan, or a locale whose wording runs longer, gives lines wider than the sample, and their ends get cut off or need sideways scrolling even when a smaller but readable font would fit them. The font should also fit the widest lines of the table being shown, still not below the readable minimum. It should also stop depending on style-specific margins that the fitting only guesses at.

Today fitLinesFont measures a single sample line, RegionalWording(locale()).line(12.25f, 2619'5600). It adds a text margin on each side, worked out from the style's PM_FocusFrameHMargin plus one, and divides by the room left beside the vertical scroll bar. That room is the list's width minus its frame and the scroll bar's extent. fittingFont then picks a size between 11 pixels and the usual font. The margin is a copy of what the item delegate does when it paints, so the fitting and the painting agree only by convention. Lines longer than the sample are never considered. A big principal or long wording overruns, even though the font had room to shrink. Also, showTable does not refit at all, so a new table keeps whatever font the last resize chose.

I don't want to measure every row on each resize, because the list is built to cost the same whether it holds ten lines or millions. But measureRows already partially sorts candidate widths and keeps only a few of the widest, which the view's new header comment puts at no more than four. So I'll have it record those lines in m_widestLines, expose them through widestLines(), and measure them together with the typical line. That keeps the cost constant.

To make the measurement match the painting exactly, the view should own its margins. I'll give OneLineTextDelegate a settable text margin, which the view sets to focusMarkWidth + 1. I'll also give it a cellWidth method that lays the text out with the same QTextLayout as paint and adds both margins. The view's lineWidth forwards to that method, so fitLinesFont stops reading style metrics for margins. The sizeHint for plain one-line text uses cellWidth too, so row width and fitted width agree. Cells the style paints itself keep the style's size.

showTable has to call fitLinesFont after setTable, so the new widest lines count right away. I need to confirm that setTable leads to measureRows running, or to m_widestLines being current, before the fitting reads it. If it is still empty, only the typical line is measured, which is harmless. Lines too wide even at 11 pixels still scroll sideways. Tests should check that a table with a line wider than the sample gets a font small enough to fit it, unless that is below 11 pixels. They should also check that lineWidth equals the painted width, and that the font grows back to the usual font when the window widens.